When "Ask me before deleting" is on, messages held for review reach the review queue with no explanation of why they were judged spam. The user has to decide whether to delete each one without seeing the reasons. Each held message should carry its explanation so the decision is informed.

In awaitReview the items are copied, each gets its MailNumber from mailNumberOf, and the list goes to m_core.reviewQueue.replaceAccount. The why field of each item is never filled, so the review has nothing to show the user. The verdict that justified holding the message was already stored as evidence beside the saved copy when the history recorded it. It can be read back with m_core.history.loadEvidence using the mail number, and it has to be looked up after MailNumber is assigned. I'll turn that verdict into text with whyText and m_core.services, which means including classify/whytext.h.

Rebuilding the verdict here would mean running classification a second time and possibly getting a different answer. Reusing the stored evidence keeps the explanation tied to what was actually decided. loadEvidence returns an optional. When it is empty, the item keeps an empty why and still goes into the queue, so a missing evidence file does not drop the message. A test should confirm two things: an item with stored evidence arrives in the queue with the rendered text, and an item without evidence is still queued with why left empty.